Each list page decides whether it is still waiting for data by looking at the provider's single shared loading flag. When two requests overlap, the first reply clears that flag while the other list is still waiting, so that page shows itself as empty or settled too early. Each list, including one complaint's message thread, should wait for its own reply. A failed reply should also end the wait. A silent refresh should not make a list look like it is waiting. After a sign-in change, the agent's lists should wait again.

Right now `fetch` only touches the shared `m_isLoading` through `setLoading` when `rule.loading` is `Loading::Raised`, and clears it at the end whenever loading isn't `Untouched`. Any reply whose rule touches loading therefore ends the wait for every page. I want to key waiting on a pair: the list, plus a complaint id where one applies. By default the list is the slot's topic. A rule can name a different one through new `answers`/`answersFor` fields, as the complaint thread does with `ComplaintThread` and the complaint id. I mark the pair as asked before the request and as answered after the outcome, whether it succeeded or failed. "Loud" means the rule touches loading at all, so silent refreshes don't raise the wait.

Edge cases first. An agent-data reply that comes back after the session changed (`session != m_session`) must not clear the wait for the new session's list, so I pass that check into `listAnswered`. When nothing else changed and the rule does not notify at the end, `notify()` doesn't run, so I still need to clear the `Answers` bit and emit `answersChanged` on its own. Sign-in handling in `listAsked`/`listAnswered` and the header still need writing. The test should cover:
- overlapping history and banks replies
- the emit count
- a silent refresh not raising the wait
- a failure ending the wait
- a per-complaint key
- re-waiting after re-login while the catalogue keeps its answer
- a late old-session reply answering nothing